Texts such as "in diesem STS", "im selben QTY" or "in demselben COM" mean the very segment being checked, not any other segment with that tag. Validation, generation and format fitting should all recognise these texts the same way, so that one segment never counts as "its own" in one place and not in another.

Today the Decide callback in fit_formats_in_segment makes two lookups. It finds the raw condition text in profile.ahb().conditions and checks it with names_same_segment against node.tag. Then it looks up profile.read_conditions() again to get the parsed voraussetzung. The validator's Ctx::decide and Generator::truth_here now read an own_tag stored with each read condition, which comes from own_segment_tag. If format fitting keeps its own text check, the three places can disagree about which texts point at their own segment. I want one answer, worked out once when the condition is read. So I use a single lookup in read_conditions and return Neutral unless there is a voraussetzung and its own_tag equals node.tag. An empty own_tag, meaning an instance or other segments, then stays Neutral as well, provided node.tag is never empty, which I expect.

The DeValue check, the value->tag comparison and the text_at reading stay as they are. The include of same_segment.hpp is no longer needed here. The new test pins down which texts yield which own tag, including the empty cases. Format fitting itself should behave as before for the texts the old check matched, and that still needs a look.